In the data window, the row commands (cut, copy, paste, delete, insert, delete line, recover line) do nothing. This holds whether they come from a grid's context menu, the main window's Edit menu or the cut/copy/paste tool buttons. The menu items are also not enabled or disabled to suit the grid in view, and closing the frame leaves them as they were. The grids should also sort by clicking a title, show the sort column's title in red, colour their cells and show the half sign where it applies. These commands are basic editing and need to work.

Right now the data frame, TMarcoDatos, builds its entity pages in FormCreate and tracks the grid and table in view through MostrarPagina, which sets m_gridActual, m_tablaActual and m_pagina. Nothing ties the row commands to those grids. The main window gets a ComandoEdicion enum, FijarComandosEdicion and HabilitarEdicion, so it can send a command out and be told what to enable. The frame still needs something that receives those commands and works them against the current grid.

I want to put that logic in one object, ComandosLineas, owned by the frame as m_lineas. The other route would be to scatter per-grid slots through the frame, but a single object that installs itself on each grid keeps the popup menu, the Edit menu and the buttons on one path. PrepararComandosLineas creates it once the pages are ready and installs it on each grid with a small table of flags: selection by clicks, order by titles, cell colours and the half sign. Not every grid wants every behaviour. The NomAsg grid only sorts, the Conex grid gets none of them, and the lines under teacher, group and room get colours and halves but no sorting. A grid is only installed if its item delegate is an EditorColumna, so a grid without that editor is skipped rather than crashing. After a reorder, errors are recalculated. When connections change, the keys are reassigned through LlamarAsignarClaves. EjecutarComando is the public entry the main window's callback will use, and it also refreshes errors afterwards. Wiring that callback in the frame's owner still needs a look. Red titles come through the table model's new TituloResaltado hook, which ComandosLineas presumably sets.

There is a subtle case with the structure grids (DBGridAsigProf, DBGridAsigGrup, DBGridAsigAula). While one of them has focus, only deleting a line should be allowed. I track this through QApplication::focusChanged and count focus on a child widget, such as an open cell editor, as being inside. Entering is triggered only on a move from outside to inside, so moving between two of these grids does not trigger it again. Leaving has to be skipped while the popup menu is visible. Otherwise opening the context menu takes focus away and the delete command would lose its restriction just before it runs.

MostrarPagina has to tell m_lineas about the new grid and table and whether the page is Asig, guarded because it may run before m_lineas exists. The destructor must send an empty MenusEdicion through AjustarMenusEdicion, if set, so the main window's items do not stay enabled with no frame behind them. The header gains the include, the member, EjecutarComando and the Lineas() accessor.

Tests should check that each grid gets exactly its flags and that a command from the Edit menu reaches the current grid. Errors should be refreshed after a command and after a reorder. Focus moving into a structure grid should restrict commands to deletion, and a popup should not undo that. Destroying the frame should disable the Edit items.